When a MIDI device change is detected while the unit is still connected, an info box says the connection is still open. If the unit is then lost, that box stays on screen and now tells the user something false. The stale box should close as though it had been dismissed.

Today `handlePortListsChanged` calls `showInfoBox` with the "USB Device Change" title when `isUnitConnected()` holds. That box blocks in its own modal loop. When `handleUnitLost` runs meanwhile, it resets state and sets the device state to 3, but nothing takes the open box down. The user still reads that the connection is open. I want the dialog service to close boxes by title. The default does nothing, since services that answer every box at once never leave one open. The JUCE service walks `ModalComponentManager` from the bottom up and calls `exitModalState (0)` on each `AlertWindow` whose name matches. I also hide the box first. A box whose modal loop lies below the caller's only returns after the caller unwinds, and it would otherwise stay visible until then.

On the content side, I mark the box as showing with a `ScopedValueSetter` around the `showInfoBox` call. The loss handler then withdraws only when that flag is set. This matters because the "Scan Now / Later" question shares the title and is not made false by a loss. I withdraw before the `isCurrentlyBlockedByAnotherModalComponent` check, so the withdrawn box no longer counts as blocking. A test should pin down two cases. First, a loss while the connection box is up closes it with result 0 and leaves other boxes alone. Second, a loss with no such box leaves the rescan question untouched.